The project-file reader quietly drops whatever follows a card's values on a line: a second value, a unit after a number, a value given to a flag card, or the rest of a file name with a blank in it. A user who writes "TIMESTEP 30 s" or "CHAN_EXPLIC 1" gets no warning that part of the line was ignored. Such lines should be rejected with an error that names the card and what was left over, so mistakes do not pass silently.

Right now a card line is read for the values its card expects and the rest of the line goes unchecked. A typo such as "MANNING_N 0.06 0.08" or "SUMMARY my run.sum" loads without complaint and the run uses something other than what the user meant. The check belongs where each card's values are read, so leftover text after the last expected value becomes an error. Flag cards get the same treatment: a flag takes no value, so anything after it is surplus. The message should name the card and its line, and for the surplus case say "takes no more values, but the line goes on with …; remove it", or for a flag, "takes no value".

The catch is that our own test inputs write "OV_CON_TRANS 1" in several places, although OV_CON_TRANS is probably read as a flag. Under the stricter reading those projects would fail before they run. So every fixture that builds a project with that card has to drop the "1". That covers write_tracer_project and the spill test's extra cards here, plus attached_vcatchment, the erosion example, tracer_plane and the point-source case in the bad-input table, and possibly others that still need a look. The bad-input table should pin down the new errors: an extra number, a unit after TIMESTEP, a third START_TIME field, a value on CHAN_EXPLIC, and a file name with a blank after SUMMARY.